The routine that fills positions of a running float sum finds how many steps fit in the current binade by estimating with a double division and then nudging the guess up and down with float comparisons against the binade end. That is slow and hard to trust. The count should be exact, found directly, and still match step-by-step accumulation.

In running_positions, once f and next lie in the same binade, rstep is the exact rounded step and every position f + i * rstep is exact until the binade ends at hi. The current code guesses last as (hi - f) / rstep in double, then walks it down while f + last * rstep is not below hi and up while the next one is. That is a division and two data-dependent loops per binade. Its correctness rests on how those float sums round right at hi, which is the awkward spot. In units of the binade's ulp, f is its 24-bit significand and rstep is the significand of next minus that. The binade ends at 2^24 units, so last is simply (2^24 - 1 - f_units) / r_units in unsigned integers. I take both significands from the bit patterns, using bits for f and a memcpy of next.

This relies on f and next being normal and in the same binade. The branch just before, which moves on with f = next, probably guarantees that, but it still needs a look, as do subnormals and the sign. A zero r_units keeps last = m, as the old rstep > 0 guard did. The integer result may exceed m, but count already clamps it to m - k. A test should check the output against plain sequential accumulation. It should cover steps that land exactly on a binade end, steps that fall just short of one, long runs across several binades, and steps small enough that next equals f.